The process-wide monitor is reached through KLVMeasurement::monitor(), or through KLVMeasurementBase::monitor() below the measurement layer. Components that only want to log therefore depend on the measurement class. Logging should use one monitor accessor that every layer can reach without pulling in measurement.

In the SKAdNetwork fetch handler and in updateSKANPostbackConversionValueFromResponse, the code reaches the shared monitor through the static KLVMeasurement::monitor(). That ties every logging call site to the measurement class. The KLVMonitor header comment admits this by naming two entry points depending on the layer. A free engine::monitor() is being declared next to KLVMonitor and created lazily, once and thread-safe. With that in place I switch these two handlers over. The log calls themselves do not change: same levels, same codes 23244 and so on, same messages. I prefer this to keeping a forwarding static on KLVMeasurement, because a forwarder would keep the dependency that the header comment now says is gone.

Other places change along with these. The other handlers, the connector's local monitor() wrapper, the conditional user property code (which can drop its measurement include), consent, and deep-link handling all move to the same call. Callers of sharedInstance, remoteConfig and deepLinkFromUserActivity now go through KLVMeasurementService. Tests should check that the monitor exists before the service is created, and that a test reset replaces it only after the service has been torn down.